The window benchmark tells me how much CPU each reading costs in total, but not where that cost goes. When the number is high, I cannot tell whether the chart, the gauges or the labels are to blame, so any attempt to make a reading cheaper is a guess. I want an opt-in way, through an environment variable, for the pointer-over reading benchmark to also print a per-widget breakdown of the drawing time spent on each reading, sorted by cost. The normal benchmark output and its counters should stay as they are.

The benchmark at present builds a plain QApplication in main, feeds frames from a child process over a pty, and measures process CPU around each iteration with cpuSeconds. From that it reports cpu_us_per_reading. That figure is a single sum. It covers parsing, logging, layout and painting for every widget the window redraws, and it gives no way to split them. I suspect the trend chart's area fill is the expensive part, but I need to measure it per element before and after I touch the chart.

Paint events are the natural unit, because Qt delivers them to each widget separately. A child gets its own paint event after its parent's, so the time spent inside a widget's delivery is that widget's own drawing and does not include its children's. The cleanest place to catch every delivery is QApplication::notify. I will subclass QApplication, override notify, and when the event type is QEvent::Paint I will time the call to the base class. For any other event, or when measurement is off, it passes straight through, so the usual run is unchanged apart from one extra branch per event. I prefer this over installing event filters on particular widgets. A filter only sees the widgets I know about, and it would not give me the painting time itself, only the time before the handler runs.

For the clock I will use CLOCK_THREAD_CPUTIME_ID rather than wall time. This matches the benchmark's aim of counting only the program's own work, and it keeps the feeder process and scheduling out of the figures. I will key each sample by the widget's class name. Where there is an objectName I will add it, and where the parent has one I will add " in " and the parent's name. That way, two instances of the same class can be told apart without my having to name every widget. The receiver of a paint event is always a QWidget, so a static_cast is safe enough there.

This is opt-in through QX740_PAINT_COSTS. start() clears the accumulated map and turns measurement on only if the variable is set. report(readings) returns early when measurement is off. Otherwise it switches measurement off again, converts each total into microseconds per reading, sorts them in descending order with a multimap using std::greater, and writes the total and every entry of at least 5 us to stderr. I send the output to stderr so it does not mix with the benchmark's own table. The threshold keeps trivial widgets out of the list. main has to build the new class in place of QApplication, and a small paintCosts() helper fetches it back through QCoreApplication::instance(). I will call start() once before the timing loop in BM_WindowReadingPointerOver and report() once after readings is counted, so the divisor is the number of logged readings, the same one the CPU counter uses.

There are some edge cases. If readings came out as zero, the division would give inf. In that case the benchmark already skips with an error, and the report is only diagnostic, so I accept it. Nested paint deliveries, if any occur, would be counted twice. Qt does not normally nest them, though, so I will not guard against it. Because start() clears the map on each call, repeated benchmark runs do not add up across each other.

No test pins this down beyond the benchmark itself. What matters is that the normal benchmark output and cpu_us_per_reading stay the same when the variable is unset, and that with it set the list's total roughly tracks the painting share of the per-reading cost. I will then use it to judge the chart's fill rework.